The `correct` command can only correct a profile patch by patch, as the Auto button does. The application now has a smooth correction that fits the whole B2A table to all the measurements at once. The command line should offer it too, and use it by default. Users need `--method smooth|patch` to choose the method, `--noise` to give the expected measurement noise, and `--intents` to pick which rendering intents' B2A tables get corrected. Each corrected table should be reported, and bad values for any of these options should be refused with a clear message.

Today `correct` reads a profile and a measurement file, runs the per-patch Auto correction on every patch, and writes the result. The engine prints diagnostic lines to stderr along the way, which is why the existing test captures stderr. That test also checks that B2A0 and B2A1 end up with different data after the run. To offer the smooth solver I need to add method, noise and intent options to the command's parser. The core of the work is passing them on to the smooth correction and printing what it did.

Smooth is becoming the default, so the existing test would start exercising a different algorithm. I will pin it with `--method patch` so it keeps checking exactly what it checked before. I considered keeping patch as the default and making smooth opt-in. But the GUI workflow tests now loop over both methods and explicitly select PerPatch where per-patch behaviour matters. That points to smooth being the intended default, and the CLI should match.

For the report, I want one line per table the smooth pass writes. Each line names the intent, the tag and the node count, followed by how much was moved, in the form "intent 1 B2A1 nodes 4913 moved ...". The test profile's grid is 17 points per axis, so 4913 is the node count. The rest of the output should stay as it is, so a test can count 101 lines plus one per table, and can find the table section by searching for the first line starting with "intent ". Smooth runs should leave stderr empty. The GUI workflow test requires running the smooth correction again to give the same profile, and I expect the CLI output to behave the same way.

Shared tables are the edge case. In the v2 test profile, B2A0 and B2A1 share data. With the default of all intents, the new test will expect that sharing to survive after saving. Correcting only intent 1 must break the share, because B2A1 changes and B2A0 must not. Both behaviours should be tested against the saved file, using `tagTable().sameData`. The `--noise 0.5` case also runs through the parser end to end.

The refusals share the existing usage-error exit status 2. `--method` accepts only smooth or patch, and anything else gives "--method needs smooth or patch". `--noise` must be strictly positive, so zero is refused with "--noise needs a positive number". `--intents` takes a list of intents, and a value outside the valid range, such as the 3 in "1,3", is refused with a message starting "--intents needs a list". I will validate all of these before opening the profile, so a bad option costs nothing. The help text probably needs the new options described too; I still need to check where it lives.